The app repeats the same grey shades as literal RGBA values in many places: home gauge, safety note, record headers, order details, payment forms. Shades can drift apart between screens, and changing one needs edits in many files. Each grey should come from one shared palette.

In HomeViewController, setupGauge gives the gauge's unfilled arc a hard-coded rgba(0.74, 0.74, 0.74). setupSafetyNote colours the note text with rgba(0.5, 0.5, 0.5). Other files repeat these values, along with rgba(0.37, 0.37, 0.37), as file-local constants: kLightGrey and kDarkGrey in EnsureView, kArcGrey and kSystemGrey in PCCircle. The payment screens use their own paymentstyle helpers. I will have each grey come from the shared style namespace, which already provides brandBlue and backgroundGrey. 0.74 becomes style::lightGrey and 0.5 becomes style::mediumGrey. The 0.37 shade and paymentstyle::grey become style::darkGrey. That keeps one source of truth instead of a second style header.

The paymentstyle greys may not match the shared values exactly. If they differ, those screens will shift a little, so I need to check. Files that switch over need the ui/common/Style.h include. The PaymentStyle.h include can then go. A test should check that the home gauge's unfill colour and the safety note text colour equal the style accessors, and that those accessors return the old RGBA values.